The transfer benchmark has two ways of running our own sender into our own receiver: over a simulated line and over a null-modem pair. Today each carries its own full copy of the transfer sequence: timeouts, progress callback, output directory, sender thread, timed receive, closing the ports and the file comparison. The two copies have to be kept in step by hand, and any fix or new measurement in one can silently miss the other. I want both paths to share one transfer routine so they stay identical, with no change to what is measured or reported.

Right now `ours` creates a line simulator between two linked paths, waits for both paths, opens tx and rx with Func041, and then runs the transfer inline. `oursNullModem` opens a null-modem pair and sets both ports to 115200 with Func001, which matters because the streaming variants need RTS/CTS flow control. It then runs the same transfer again, line for line. That shared body calls Func090 on both ports with the same timeouts and attaches onProgress to tx with Func085. It creates `g_dir + "/out-" + name` and starts a sender thread that calls Func069 with the payload and then Func069 again with -1. It waits on `waitUntilWaiting(tx)`, times Func123 on rx from just before it starts, joins the sender, and closes both ports with Func122. Finally it sets `ok` from the two return codes and `sameFile`, passing `protocol < 4` as the third argument.

The only real difference between the two functions is setup and teardown. So I am pulling the common middle into a helper, `runOurs(Result*, protocol, tx, rx)`. It expects both ports to be open already, records the receiver's time and the ok flag into the Result, and closes both ports before returning. It takes a `Result*` and reads `r->name` for the output directory, so each caller keeps building `Result r{name}` and returning it. An alternative is for the helper to return a Result by value, but then it would also need the name passed in, and every early-return path in the callers already works with a local `r`, so passing a pointer keeps those paths unchanged.

Order matters. In `oursNullModem`, `WapiDestroyNullModemPair` currently runs after the ports are closed but before `ok` is computed. After the refactor, `ok` is computed inside the helper, so it is set before the pair is destroyed. That is harmless: `sameFile` only compares files under `g_dir`, and the ports are already closed by that point. The Func001 baud and flow-control setup stays in `oursNullModem`, before the helper is called, so the helper never has to know which transport it is on. In `ours`, the line-simulator Child lives until the function returns, so it outlasts the helper just as it did before.

The failure paths need care. If waitForPath or Func041 fails, the callers still return early with `ok` false and never reach the helper. The rule that protocol values of 4 and above pass a null filename to Func123 moves into the helper unchanged. Nothing else in the file should need to change, though any other function that repeats this pattern is worth a look to see whether it could use the helper too.

For testing, both benchmark modes should report the same pass/fail as before for every protocol. Elapsed time should still be measured from the receiver's start. The output directories should still be named per test case. After each run, a later test should be able to reopen both ports, which confirms the helper really closes them.